When the scene is kept between frames and its target lags behind, for example because a piece moved slightly, the target catches up by replaying the kept scene's recorded draws. If the atlas page those draws sample grew in the meantime, say because the interface drew a new texture for the first time, the catch-up draws sample a page that no longer holds their pixels. The kept frame then differs from a full redraw. A kept scene must look exactly like a freshly drawn one, both through the device and through the renderer's scene-key path.

When a page fills, GL_TEXTURES::MakePage makes a larger page, copies the old contents across, and, if draws recorded in the pass are still waiting, puts the old page on the doomed list until they are painted. That protects draws from the current pass. It does not protect draws the device keeps across frames. The scene target's kept list, the frame target's kept list and the layer all hold draws that name a page. Once ReleaseDoomed frees the old page, replaying those kept draws to bring a lagging target up to date samples a page that is gone.

The fix I want is to have the textures record each growth as a move from the old page to the new one. The device then carries every move into whatever it retains: scene.kept, frame.kept and layer, each through a MovePage call. I'll put that in a FollowPages step and call it just before ReleaseDoomed, in both EndPass and Resize, so retained draws are redirected before the old page is released. BeginPass needs it too, because a page can grow between passes. An upload, or a texture created and filled outside any pass, could grow a page, and the next pass must not start with stale page references.

I considered two other routes. One keeps doomed pages alive for as long as anything kept refers to them. That holds memory indefinitely and tangles the lifetime rules around Waiting(). The other drops retention whenever a page grows. That throws away exactly the saving the kept scene exists for, on every first-time texture use. Remapping is cheap and keeps the retained lists truthful. I'll still need to look at how each kept structure stores its page reference so that MovePage rewrites all of them, including any batching keyed by page.

The edge cases are about ordering. The growth happens in the interface (composite) pass of one frame, while the scene was drawn in a pass that has already ended. The catch-up happens in the next frame, so the moves must survive until a pass boundary consumes them. Several moves in a row, such as a page growing twice, should chain correctly when they are applied in order. A texture on a page of its own, bound when it is uploaded, disturbs the bound-texture state at the moment the catch-up runs, so the test should include one.

The first test works at the device level. It fills a page with four plain 12×10 textures, using a small helper that appends one-colour textures to the fixture's list. It draws them as the scene, changes a tint so the scene target is brought up to date, then nudges one piece by two pixels while the interface draws a fifth texture. That fifth texture must grow the page, and I assert this through AtlasPageAllocations rising by one so the test cannot pass vacuously. The next frame keeps the scene and draws a cursor over the lagging spot, and the kept result must equal a whole redraw.

The second test runs the same story through RENDER, with SCENE_KEY and KeepScene. It checks that the scene really was kept on the final frame, resets the device, redraws everything from scratch, and compares pixel by pixel. On a mismatch it reports the first differing coordinate and both colours.